When another workstation holds the file and the clerk clicks a different employee in the employees list, one busy box appears and the open windows that follow the list keep showing the old employee. However, the list stays on the clicked row, and once the hold ends the windows jump to that employee on their own or when one is made active. The click should simply not be taken. The box should say the employee choice did not change, and the list should return to the employee shown. After the hold nothing should move until the clerk clicks again.

The followers test currently sets this behaviour in place. Under a hold, it expects a single box whose text is the generic busy text, and every follower to keep showing `before`. When the hold ends, either by itself or as the notes and contracts windows are made active in turn, it expects `Shown()` to reach `after`. So the click under the hold is probably kept as pending and carried out later. Meanwhile the list highlights a row that nothing on screen matches. Later, an employee change happens that the clerk can no longer connect to anything they did.

I want the choice refused outright rather than deferred. A deferred choice lands at a moment the clerk does not pick, and it lands perhaps while they are reading another window. The other record windows are getting the same treatment: contracts, relation rules, and the organisation's record windows. Each one's box tells the clerk the choice did not change, returns the list to the shown row, and leaves later actions on the shown record. Followers should match that. The wording "η επιλογή Εργαζομένου δεν άλλαξε" makes the reason clear, and it fits the pattern those tests build around their own "… δεν άλλαξε" phrases. I check that the text contains it rather than matching a whole message.

The test needs its name and comment changed to say the list stays on the employee shown. Under the hold it should pin four things: exactly one box however many windows follow, the phrase in that box, `Shown()` equal to `before`, and the list's current row back at `from`. In the hold-ended case, the boxes must be settled and `before` must still be shown. A fresh `ClickRow(to)` must then bring `after`. In the made-active case, which runs only on a real desktop, activating each window must leave `before` in place. In both cases the box count must stay at one.